In the dictionary search tests, the fixture opens the dictionary before its headwords file has been written. So every test probably runs against a missing or empty dictionary rather than the intended small English word list. The file must exist before the dictionary is opened, so the tests actually exercise search.

The DictionarySearch fixture calls createDictionaryFile in its constructor body. In C++, members are initialised in declaration order before the body runs. That means `dict`, an OpenDictionary built from `provider` and "dict.abs", is constructed while the file is still absent, and the words are written only afterwards. Whatever OpenDictionary reads at construction time never includes apple, house, houses, hous, jump, need, cat or zoo.

I will move the file creation into a small helper type, SmallDictionary, whose constructor takes the StorageProvider and writes the file. I will make it a fixture member declared between `provider` and `dict`, so declaration order guarantees that the provider exists, then the file is written, then the dictionary is opened. The alternative is to hold `dict` as an optional or pointer and build it in the body or in SetUp. That would force indirection at every use in the tests, while this keeps `dict` a plain member. The ordering is load-bearing, so I add a comment explaining it. A check should confirm that a known headword such as "apple" is found through `dict`.